In the log box, pressing End on a soft-wrapped line always puts the caret after the line's last character. When the line breaks after a blank, the caret lands past that space, and the blank then belongs to the line's end, unlike a plain text edit. End should stop before the blank there. Lines wrapped without a blank should keep their current behaviour: the caret stays after the last character, on that line.

At present, LogBox::keyPressEvent for MoveToEndOfLine and SelectEndOfLine moves the caret to lineEnd(line). If the line is wrapped, it also records that position in m_lineEndCandidate, so the caret is drawn at the end of the line above and not at the start of the next one. This is right for a break in the middle of a word. It is wrong for a break after a blank, where a plain text edit stops before the space. My fix is small: when the line is wrapped, not empty (end > lineStart), and the character before end is a space, step back one and skip the candidate. In every other wrapped case, set the candidate as before. Because end - 1 is then on the same line, no special placement is needed.

In the test, I'm narrowing logLineEnds' comment to lines wrapped without a blank. I'm also adding a case with "7 " repeated, where End has to land at lineStart(1) - 1 with the cursor rectangle's top on the first line. The comparison harness should leave out line-wise moves that stop at an unblanked wrap, because the stock edit differs there.